The VTK view's side panel has only the base panel, the unit's camera panel and the camera attachment. A user who wants a text overlay in the scene, control over the lights, or a quick jump to saved camera poses ("fly-to" poses stored as tags on the tree root) has nowhere in the view to do it. The panel should also offer text, light and camera-pose tools. The pose list should come from the tree root that is added to the view, and it should empty when that root is removed. That way the poses always match the data on screen.

Right now qorViewVTK::CreateGui builds the base panel, adds the RWI's camera GUI and makes a qorAttachCamera, which it rolls out under "Attach camera". VmeAdd and VmeRemove only forward to the scene graph. So nothing in the view offers text, lighting or saved-pose navigation. The tool classes for these probably already exist: qorTextKit, qorLightKit and qorAnimate. What is missing is the view owning them and wiring them up.

I'll follow the pattern that qorAttachCamera already sets. Each tool gets a unique_ptr member that is created in CreateGui and rolled out collapsed under its own rollout id, and each gets a const getter so tests and callers can reach it. The text kit and the light kit work on the front renderer. The animate kit needs a renderer and a root. At panel time I seed it with the selected VME's root when the scene graph has one, otherwise nullptr. After that, VmeAdd hands the node to the kit through SetInputVME whenever qorVMERoot::SafeDownCast succeeds, and VmeRemove calls ResetKit for a root. I could have tied the pose kit to selection instead, but the root is what carries the FLY_TO tags. Following the roots added to the view keeps the poses in step with the displayed tree. Non-root nodes such as groups must leave the kit alone.

There are two edge cases. First, VmeAdd can run before the panel exists, so both hooks must check that m_AnimateKit is non-null. A template never builds a panel, so its getters return null. Second, destruction order matters. The kits hold the front renderer, so the destructor resets them next to m_AttachCamera and before the scene graph and the RWI go. The header needs forward declarations for the three classes. The source needs their includes plus qorVMERoot.h, and rollout ids for the three new rollouts, probably in qorViewIds. The class comment and the VmeAdd/VmeRemove docs should say that the pose kit follows the roots.

The test should check the following. A template reports no text kit. An opened view has all three kits, and the text kit's actor is in the front renderer's 2-D actors. For the pose kit, the root gets a tag named "FLY_TO_overview" with ten values. The kit has no poses at first, still none after a group is added, exactly one pose named "overview" after the root is added, and none again once the root is removed.